Pressing OK in the settings dialog writes the settings file on the UI thread before the dialog closes. Moving or closing the dialog or the main window also writes window rectangles to the file directly. All of this makes the UI wait on the disk. Elsewhere in the server, settings saves now go through the controller, which hands them to a background writer. The settings dialog still bypasses that path. It should save through the controller as well, so no dialog action blocks on file I/O and every write goes through the same ordered path.

Right now the settings dialog holds a `core::SettingsStore&` and works with it directly. It places itself using `loadWindowRect(settings_.path(), ...)` and fills the form from `settings_.config()`. On OK it runs `readSettingsForm` into that config and calls `settings_.save()`. In `keepRect` it calls `saveWindowRect` on the same path. `MainWindow::runSettingsDialog` passes in `controller_.settings()`. So the dialog does two synchronous file writes on the UI thread, and the controller's writer knows about neither of them.

The controller now owns a `SettingsWriter`. It offers `saveSettings`, `flushSettings` and `keepWindowRect`, and each of these is a no-op until a load succeeds. I'll give the dialog a `Controller&` in place of the store. Reads still go through `controller_.settings()`, because the form has to start from the in-memory config and `loadWindowRect` needs the path. Writes go through `controller_.saveSettings()` and `controller_.keepWindowRect(kSettingsDialogSection, rect)`.

I could have kept passing the store and added a writer reference next to it. Passing the controller is simpler. It also matches how `MainWindow::destroy` and `MainCommands` now save, and it keeps the rule about whether a writer exists in one place. I won't flush when OK is pressed. The point is that OK returns right away, and `Controller::stop()` flushes anyway. The header comment should then say the settings "are being saved", not that they were saved.

There are some edge cases. If the initial load failed, `writer_` is null, so OK now saves nothing, where before it called `settings_.save()` directly. The in-memory config is still updated, which may be acceptable, but I should confirm that nothing depends on that save. The writer snapshots `settings_.config()` when `save` is called, so a form edit after OK cannot race with it. Rect writes and config writes now share one queue, so their order is kept. Whether the dialog's rect and the config write to the same file without clobbering each other is up to `SettingsWriter`, and that still needs a look.

A test should check these things: OK goes through the controller and results in a written file once flushed; a refused form saves nothing; the dialog rect lands in its own section after a flush; and with no writer, neither call does anything or crashes.